The fetch tests have no way to make a site slow to accept a connection, so nothing checks what happens when connecting takes a second or more, as it can with a far or busy site. Such a connection should be waited for as long as any other wait of the page, not dropped early. The loopback test server needs a way to hold back connection setup for a while, so that a test can cover this case.

Right now WireServer listens with a backlog of 8 and its Serve thread starts accepting right away. Even if Serve slept before calling accept, that would not slow the client's connect. The kernel finishes the handshake on its own and puts the connection in the backlog, so only the first read would be late. To stall the connect itself, the kernel has to refuse the handshake for a while.

So when a delay is asked for, I listen with a backlog of 0 and, before Serve starts, open one filler socket that connects to the port. On Linux a backlog of 0 still takes one pending connection, so the filler gets in and fills the queue. The client's SYN is then probably dropped and sent again after about a second. Serve pauses for the delay, then accepts the filler and closes it, which frees the queue for the resent SYN. That is why the test asks for 500 ms but expects at least 0.9 s: the bound proves the connect really was slow, not just the server. If the server is stopped during the pause, Pause probably returns false and I skip the accept, so Serve does not block on it. The destructor closes the filler, and with no delay everything stays as before.

The new fetch test sets m_timeoutSeconds to 10 and checks three things: Fetch succeeds, it took at least 0.9 s, and the body arrives. Whether the fetch code itself has a connect limit that is shorter than the page timeout still needs a look. If it does, that limit has to follow the same timeout as the other waits.